When reading a FITS file fails, the library's internal stack of error messages is cleared only on the pixel-read failure path. Every other failure leaves stale messages behind, where they can pile up or surface later. Any recorded error should leave that stack clean.

Today `ReadPixels` calls `fits_clear_errmsg()` just before `SetError`, but the other places that report failures through `SetError` probably do not. The library pushes a message onto its own stack each time a call fails, so after an open or header failure those messages stay queued. Our formatted `error` buffer is meant to be the message we report. The simplest fix is to have `SetError` clear the library stack itself after formatting. Every error path then behaves the same, and the one-off call in `ReadPixels` is no longer needed. `ReadPixels` still fetches its reason with `fits_get_errstatus` before calling `SetError`. That lookup goes by status code, so clearing the stack afterwards loses nothing. I should still check whether any caller reads the library's message stack after `SetError` returns, because it will now be empty.

Separately, `IsFitsName` searches for both ".fits" and ".fit". Any name containing ".fits" also contains ".fit", so a single search gives the same result. I'll simplify it and leave a comment saying why. A test should confirm that both extensions still match regardless of case. It should also confirm that after any error path, the library's error stack is empty and our message is set.